The main window's test carries checks that other tests already make, and comments that say more than the code needs. The per-press input test also asserts where each spin bar stands next to its value. The layout test restates every tooltip conversion at length and compares the context menu's actions to the window's own. The file header repeats what the test names say. I want the test trimmed so each fact is pinned in one place, with shorter comments that still say what is checked. The aim is a test that is easier to read and fails for one reason, not several.

Right now onePressOneField does two jobs. Its main job is to press one spin control, check that only the expected labels change, undo the press and check that every input comes back. Before any of that, when the target widget is a SpinBar, it looks up the first label named in the row and checks that a rectangle starting 10 pixels left of that label's right edge, 45 pixels wide, overlaps the bar. That is a placement check inside a behaviour test. The layout test already compares the whole window, as drawn after a load, against a reviewed reference image. Placement is covered there, across every element and not only the spin bars. So I am dropping the geometry block from onePressOneField. The loop comment in the data function about each bar sitting beside its value goes too, and only the note that VScroll5 steps the module lines stays.

In layout(), the tooltip expectations build QStrings from std::string_view three times with the same QString::fromUtf8(data, qsizetype(size)) call. A small local lambda, qs, that does that conversion once makes both loops read as plain name-to-tooltip mappings. The behaviour stays the same. Label rows with an empty toolTip are still skipped, every button row still maps Image<number> to its tooltip, and the later loop over findChildren still requires an exact match with no extra tooltips. I could have put a helper in the shared fixture instead. But nothing else in this file needs it, and a lambda keeps the conversion next to its only uses.

The context menu part ends with a QCOMPARE of the menu's actions against the window's actions. This test's claim is about the right click: nothing on a label, and a visible menu on the backdrop between rows 3 and 4. What the menu holds is a separate fact. It probably has its own test already, and I still need to confirm that before removing the comparison so it is not lost. With it gone, the comment says "the context menu" rather than "the menu of every command".

The comments get shorter but must stay accurate. The layout() header now says the reference render runs at 200 % in a run of its own, and that the test covers every tool tip and a Tab order of only the spin controls, stepped with arrow keys. The file-level description line goes, because the slot names and their comments already say what the file covers. The other test files I am touching get the same kind of trim, so the suite reads the same throughout.

Some edge cases need care. The render comparison is now the only thing pinning spin bar placement, so the reference image has to include the bars at their real positions. It probably does, since it is a full grab of the window, but a reference regenerated carelessly would now let a misplaced bar through. The Tab order check is untouched: the Up key on the focus widget still sets StockCPU_Vcore to 1.3625. The label right click still has to open nothing.

To verify, onePressOneField should still pass every row for both the lower/upper and -120/120 presses, with the sink empty at the end. layout() should still report an empty render difference, an exact tooltip map and a visible context menu. The checks I removed need to be confirmed as covered somewhere else before I call this done.